The helper that reads the first pixel of a locked surface exists twice, once here and once in the surface code, and the copies disagree. When the pixel format reports a bit count of zero, the copy here always returns 0, while the surface code's copy returns the first byte. I want one shared helper whose zero-bit-count result matches the surface code, so colour keys come out the same everywhere.

Right now `ReadFirstPixel` sits near the top of this file. It copies at most one pixel's worth of bytes with `memcpy`, so it never assumes alignment. For counts under 32 it then masks with `(1u << bitCount) - 1u`. With a count of zero that mask is zero, so the function returns 0 even though it has just read one byte. The surface code's `ReadPixelBytes`, in an anonymous namespace, is the same function except that it masks only when `bitCount > 0`. It therefore keeps the byte it read for an unknown count. Patching each copy separately would leave two definitions free to drift again. Instead I'll keep one definition, with the `bitCount > 0 && bitCount < 32` guard, and give it external linkage. I'll place it beside the other surface helpers after `CreateOffscreenSurface`, declare it in the shared header with a comment on the one-byte rule, and have `SetColorKeyFromFirstPixel` call it in place of its private copy.

Moving the definition further down the file means any earlier callers here depend on the header declaration being visible. I still need to check that this file includes that header, and that no other translation unit has a `ReadFirstPixel` that would now clash. A test should cover these cases: a zero bit count returns the first byte; 8 and 16 bits read only one and two bytes; a 24-bit read is masked to 24 bits; 32 bits returns all four bytes; and an unaligned source pointer reads correctly.